The sample storage path spells out the same six readings (elapsed seconds, volts, amps, watts, amp-hours, watt-hours) plus the step in several places: the writer's queued row, the stored sample, the insert call, archive reading, CSV/JSON export and chart refill. Each copy must be kept in step by hand, so adding or reordering a figure is error-prone. Sample data should flow through the store as the run's own sample type, with no field-by-field copying.

Today the writer's nested `Sample` struct repeats the reading's fields alongside `runUuid` and `seq`. `RunStore::onSample` copies each field out of the run's `Sample` into it. `execute` then packs them into a `double[6]` for `m_sampleInsert.insert` with a separate `step`. On the read side, `StoredSample` repeats the fields again, and `RunArchive::forEachSample` reads columns by fixed index. The nested name also shadows the run's `Sample`, which is one reason to rename it rather than just swap its fields. I'm making it `SampleRow`, holding `runUuid`, `seq` and a `Sample reading`, and including "run/Sample.h". The `Item` variant, the sample overload of `add` and the sample overload of `execute` follow the rename. A forward declaration of `Sample` is enough in the insert header.

The other approach the code suggests, keeping the `values[6]` array and only renaming, would leave the column order implicit. Instead the archive query and JSON export iterate `SampleColumns::Figures` through member pointers, so column names and order come from one list. CSV keeps its explicit per-figure decimals. A test should round-trip a sample through the writer and archive and check every figure and `step` land in the right column. It should also check the CSV and JSON output is byte-identical to before, since the JSON order now depends on `Figures`.